The test harness starts Xvfb and a window manager as bare child processes. Several things go wrong. If the harness dies, the servers can be left running. Nothing bounds the wait for them to stop. A present Xvfb that never comes up looks just like a missing Xvfb, so tests quietly skip. A test's first window can also meet a window manager that has not finished starting. I want these helpers to be dependable: no stray servers, no unbounded waits, startup failures reported as failures, and a manager that is really ready.

Today XServer and WindowManager each keep a raw pid_t and handle fork and teardown themselves. XServer only exposes display(), which is empty both when Xvfb is absent and when it failed to start. Callers such as TestSessionManager and runOnXServer therefore skip in both cases. WindowManager's running() means the program took charge of the screen, but a test's first window may still arrive while the manager is getting going. Managers also sometimes drop a map request. I'll move process ownership into a shared ChildProcess: it sets PR_SET_PDEATHSIG so the child cannot outlive the thread that started it, and stop() sends SIGTERM and escalates to SIGKILL on a timeout. That lets both classes hold a ChildProcess member instead of a pid. QProcess::execute calls elsewhere move to a runToEnd with a timeout for the same reason.

XServer gains failed(), true when Xvfb exists but gave no display in time. runOnXServer returns 1 on it, and initTestCase checks it with QVERIFY2 before any skip. For WindowManager I'll add a private Watch, held by unique_ptr so the header stays free of X types, and settle(timeoutMs). settle maps a window of the harness's own and waits until the manager has framed and shown it, which proves the earlier requests were handled. The Watch can also re-request mapping of a program window the manager left unmapped. Tests should pin down that a failed Xvfb fails rather than skips, and that settle returns false on timeout.